Across the share simulator, its JSON state loading, the request handlers, the option CLI and the tests, a row of the server's option table goes under the name `spec`. That reads as though it were a whole specification, not one entry of the table. This makes code that loops over or looks up options harder to follow. I want the name to say plainly that each one is a single option row, and to be the same everywhere it is used, with no change in behaviour.

Today a `tools::OptionSpec` parameter or loop variable is called `spec` in every place that touches it. That includes `DefaultOptionValue` and `ValidOptionValue`, `OptionToJson`, the options loop in `FromJson`, `ConfigurationDump`, `SetOption`, `OptionValueJson`, `Show`, `RegisterOptions`, and the `EveryRowIsServedStoredAndDistinct` test. The word is vague. The object is one entry returned by `OptionTable()` or found by `FindOptionBy*`, and "spec" could just as well mean the format spec or the table as a whole. I'll rename it to `optionRow` throughout. That matches the comments, which already speak of "every row of the option table". Renaming the type itself would touch far more code and is out of scope.

This is a purely local rename of parameters and variables, so logic, signatures and types stay as they are. In `ValidOptionValue` the text and field branch still calls `PrintableText` with `width - 1`. Keyword matching and the default exception stay the same, and so does the min/max range check. I have to be careful with the pointer forms in `SetOption` and `Show`, where `spec->` becomes `optionRow->`. I also need to check that no `spec` is left behind, and that no outer name is shadowed, for example inside the lambdas in `RegisterOptions`. No new test is needed. The existing table test, which checks that every default validates and that each name maps back to its row, should pass unchanged after the rename.